Rotated graph drawing ignores two things callers ask for. DrawRotaGraph accepts a turn (mirror) argument and drops it, so a rotated sprite can't be flipped horizontally. The rotated software path also ignores the blend state set through SetBlendState: rotated graphs always draw with their plain keyed or alpha copy, while other draws follow the current blend mode. Rotated draws should honour both. A turn of 1 should mirror the graph before it is rotated and scaled. An active blend mode should mix rotated pixels the way it mixes unrotated ones, for 16- and 32-bit draw surfaces.

BlitTurnedGraph picks a RotaLoop from ChooseRotaLoop using the format, whether the source has an alpha channel and whether it is keyed. That loop writes straight to the destination. Nothing in this path reads gDraw's blend state. DrawRotaGraph takes an unnamed last int and never passes it on, so drawTurned gets no mirror flag at all. Both gaps come from the turned path never being wired to the features the plain blit path is gaining.

For blending, the blend spans from ChooseBlendSpan work on runs: a destination pointer, a read pointer, a contiguous block of source pixels, optional alpha bytes, a count and the BlendInfo. A rotated walk gives no contiguous source, so I will gather each drawn run of a row into a fixed buffer of samples and alphas. The buffer holds 64 pixels and is flushed to the span when it fills, when a pixel falls outside the source, and at the end of each row. The fast walk stays as it is: InsideRun on u and v finds the first and stop columns, and the pixels between them are gathered with no bounds test. There is also a checked variant that tests every pixel. It serves as the reference, and the fast walk falls back to it for rows whose end coordinate does not fit in 32 bits. ChooseRotaBlendLoop and a matching reference chooser return these walks for 565, 555 and 32-bit formats and nullptr otherwise. I still need to check that CurrentBlend reports no blending for 8-bit, so an 8-bit draw isn't silently skipped. The key goes into the blend before the span is chosen, so keyed pixels are still dropped inside the span.

For mirroring I could flip the u setup by negating dudx and dudy and moving the origin. That means reworking the fixed-point setup and the inside-run bounds, and getting an off-by-one wrong there would misplace the whole edge. Instead I copy the piece's pixels, and its alpha bytes when present, into local vectors with each row reversed, and point info at the copy. The walk then runs unchanged and takes, for every pixel, the texel the unmirrored walk would take counted from the other side. The copy covers only srcWidth by srcHeight, which is already clamped to the piece's own pixels. Its pitch becomes width times bytes for pixels and width for alpha. It costs an allocation per mirrored draw, which I accept for rotated sprites.

DrawRotaGraph normalises turn to turn == 1 and passes it through drawTurned on both the masked and unmasked routes. So the drawTurned signature changes for every path: the software BlitTurnedGraph, and probably the GPU walk, which also needs its own mirror and blend handling. The plain blit path's mirrored and blended MixPiece is a separate piece of work in another file.

Edge cases to keep in mind: the blend path must still respect the source's alpha buffer, which is passed as nullptr to the span when absent. Flushes must not leak samples across rows, so the row loop resets dst and every row ends with a flush. A run that reaches exactly 64 pixels flushes inside Add, and the later flush with n == 0 does nothing.

The existing test that compares fast and reference rota loops should grow a blended leg. For each non-8-bit round it sets a BlendInfo whose mode cycles with the round, picks the span, and runs ChooseRotaBlendLoop and ChooseRotaBlendReferenceLoop on the same info. It asserts identical output. That pins the unchecked run-finding against the checked walk under blending.